When a settings file fails to load, the user always sees the same generic "critical error computing the file's interdependencies" message, even when the real cause is different and already known. Callers also each build the window caption string themselves and separately flag the pages as shown, so the caption and the loaded state can drift apart. On top of that, the Path.ini folder-naming file is written by hand here and again, differently, in the project editor. The load error should say what actually went wrong. The configuration should know whether it is whole and where it came from, and the caption should follow from that. Path.ini should be written one way everywhere.

Today `LoadSettingsFile` reports every failure with one fixed text plus the path, yet the `load` result it holds carries an `error` string. I want to show `load.error` instead. After that, on success and on failure alike, it calls `setPagesShown(true)` and then `setWindowTitle(DeviceName() + " - " + path)`. `Configuration` stores that title as a finished string. The device read's `finishFullRead` sets the title to its own `name`, `WriteSettingsFile` builds the same "device - path" string again, and `ClearConfiguration` resets it to "VLM".

A caption kept as a string, with a flag set separately beside it, is the root of the problem. I am replacing both with state the configuration owns. A complete flag says a whole configuration is open. A source file holds the file it was loaded from or last written to, and is empty for a device read. One call here records the path and marks the configuration complete. The caption then becomes a free function computed from that state: "device - file", the bare device name for a complete device read, or "VLM" when nothing is open. Each piece of state emits its own change signal, so the window can recompute the caption whenever either one changes. The window code that listened for the old title and pages-shown signals probably needs rewiring, and I still need to check it.

For Path.ini, `SaveSettingsAs` loads the ini without checking whether the load worked, sets the four Dirs keys and saves. `ProjectEditor::WritePathIni` does the same but fails if the load fails. Both will go through one shared writer that takes `DevicePlaceNames`, so that struct moves out of the project settings header into the new common header. The `level` lambda stays, so "---" and empty sanitized names still map to "---". Whether the shared writer still insists on an existing file is something I need to check against the old save-as behaviour, because that path never required one. The includes also switch to folder-qualified paths.

Tests should pin down that a failed load shows `load.error` and still marks the configuration complete with its path, as the old code did. They should check that a device read gives the bare device name, that clearing gives "VLM", and that saving updates the caption's file. The Dirs keys written to Path.ini should match the old output.